Each update stage changes the update dialog's screen by writing its fields directly: m_percent, m_screenState, m_outcome, and the global error code. It then chooses Invalidate or a TIMER_SHOW_RESULT timer by hand. Free helpers in this file half-wrap that. The dialog should own these screen transitions, so the stages cannot leave the screen half-updated or painted at the wrong moment.

Today this file holds four free functions that reach into CUpdateDialog. SetStagePercent repaints only when the percentage changes. ShowStageFailure records a non-zero code, sets 100% and the failed result, and invalidates. FailStageAtStart always records the code and arms TIMER_SHOW_RESULT for 1000 ms. ShowStageSuccess sets 100% and success, then either arms that timer or invalidates. The MCU stage also writes the fields inline around these helpers. I am moving this behaviour onto the dialog as member functions. A Paint argument (Later, Now, IfChanged, AfterPause) names each timing choice explicitly, so callers no longer encode it as a bool or pick between Invalidate and SetTimer. ShowResult, SetPercent, ShowStartFailure, BeginStage and ShowRunning replace the helpers and the inline writes. With the members in place, these free helpers have no callers and go.

Each member must keep the exact semantics. ShowResult sets the code only when it is non-zero and ShowStartFailure sets it unconditionally. Start failure leaves m_percent untouched. IfChanged skips the repaint when the value is unchanged. Any other stage still calling the removed helpers probably needs converting too. Tests should check, for each path, the resulting percent, state, outcome and error code, and whether it paints now, only on change, or after the 1000 ms timer.